Two parts of the system each normalise path text on their own. The dashboard renderer's path handling (including the default output location for the HTML) uses one implementation. The source fingerprinting, which records a path for every source file, uses another. Both aim for the same form: repeated separators, trailing separators and "." parts dropped, ".." kept, a leading "//" kept, and "." for an empty path. Two copies can drift, and then printed and recorded paths would stop agreeing. I want one shared definition of that form, with no change to the text either part produces today.

In the panogen renderer, an anonymous-namespace struct `PyPath` splits text into a root ("", "/" or "//") and non-empty, non-"." parts. It offers `parent()`, which drops the last part if there is one, an `operator/` that appends a name, and `str()`, which joins the parts and returns "." when the result is empty. `path_text` and `render_html` both rely on it. `render_html` takes the JSON's directory and, when no `output_html` is given, uses that directory's parent plus "html", creates it and writes "kmr_dashboard.html" there. Elsewhere, `normalised()` does the same job with string scanning: it detects a "//" prefix that is not "///", keeps a single "/", and filters out empty and "." parts. `fingerprint_sources` feeds it `sd + "/" + filename`.

The two routines agree today, but only by coincidence of hand-written loops. I'm moving the model into a common `PathText` with `parse`, `parent`, `operator/` and `str`. The header documents the normal form, including that "." and "/" are their own parents. `PyPath` already has the right shape for path arithmetic, so I'm promoting it rather than `normalised()`. The renderer needs `parent()` and joining, and a bare string-to-string function would force callers back into concatenation.

In the renderer this is a rename: `path_text` and `render_html` call `PathText` the same way they called `PyPath`. In `fingerprint_sources` I build the key as `PathText::parse(sd) / filename` and take `str()` of it, instead of concatenating and re-normalising. A filename from a directory listing has no separator and is never empty or ".", so the recorded keys should come out the same. Appending the name as a single part relies on that. A library file must implement the declared functions, and it probably needs adding to the build.

Tests should pin the normal form directly. "" and "." give ".", "a//b/" gives "a/b", "./x" gives "x", "//h/x" keeps "//", "///x" gives "/x", and "a/../b" keeps "..". `parent()` of "." stays "." and of "/" stays "/". Fingerprint keys for directory arguments like "src/", "./src" and "//share/src" should match the old output exactly, since stored hashes are compared against them. The default HTML output path for a relative JSON path such as "out/x.json" should stay relative and resolve next to "out".